A file can be swapped for a FIFO after its directory facts are read, and the scan then waits forever on the open. The scan should refuse anything but a regular file without waiting and tell the user plainly why. Entry facts should also identify the underlying file whatever path reached it.

Today ReadFileEntryFacts makes one statx call and refuses anything that is not a regular file, but its header only says it fails with errno set. Callers cannot tell a directory from a FIFO, and they have no wording to show the user. The facts record size, read-only and times, but not which file they belong to. So two paths to the same file look unrelated. I'll add device and inode, with device built from stx_dev_major and stx_dev_minor via makedev. I'll document EISDIR for a directory and EINVAL for a FIFO, device or socket. A small EntryFactsProblem turns EINVAL into "not a regular file" and falls back to SystemErrorText for anything else.

The parameter becomes `path`, holding ToNativePath bytes rather than UTF-8. RenderBaseline, which calls it, switches to match. The hang itself is fixed in the handle: it opens with O_NONBLOCK and then refuses any non-regular descriptor.

Tests should pin down four things. A file replaced by a FIFO after its facts were read returns without waiting. The handle refuses it with EINVAL in both access modes. A directory gives EISDIR. The FIFO entry-facts message reads as expected.